Every RTF test source defines its own copies of the same two small file-loading helpers. One reads a fixture from the test data's rtf folder, and the other reads a file from the corpus folder. The copies are identical, word for word, across the reader and table tests and probably across other test files too. Keeping several duplicates means a change to how test files are located or read has to be repeated everywhere, and the copies can drift apart. I want one shared way for the tests to load fixtures and corpus files, with the tests behaving exactly as they do now.

Right now each test file has its own anonymous-namespace `fixture(name)` and `corpusFile(name)`. The first opens `PT_TEST_DATA "/rtf/" + name` and the second opens `PT_CORPUS "/" + name`. Each returns an empty QByteArray when the open fails and otherwise returns `readAll()`. The tests depend on that empty result. For example, `listLeftByItsParagraph` checks `QVERIFY(!rtf.isEmpty())`, so a missing file shows up as a clear failure and not as a confusing parse result. Whatever is shared has to keep that contract.

I'll move both helpers into a shared header, included as `TestFiles.h` at the top of each test file, and drop the local copies. While moving them I'll rename `fixture` to `rtfFixture`. It is the only helper tied to the rtf subfolder, and a generic name like `fixture` is easy to collide with once it sits in a common header that other test areas might include. `corpusFile` already says what it reads, so it keeps its name. A test-only header is enough here. A library or a linked helper target would be more build machinery than two tiny functions warrant. The functions should probably be `inline`, or live in an anonymous namespace in the header, so that including the header from several translation units does not break the one-definition rule. That still needs a look depending on how the test executables are linked.

Every call site of `fixture` has to change. In the reader tests that covers `listLeftByItsParagraph`, the data rows of `listNumbersStartAndGoOn_data`, and `wordPadFixture`. In the table tests it covers `fixtureTable`, `roundTrip_data`, `writtenRows` and `writtenRange`. Calls to `corpusFile` stay as they are. The header depends on the `PT_TEST_DATA` and `PT_CORPUS` definitions, which must still be visible to every test that includes it. Other RTF-related tests probably have the same duplicated helpers and should switch over too. I need to grep for remaining definitions of them.

No new test is needed. The existing suites are the check: they should build and pass unchanged. `wordPadFixture` also confirms that the shared reader keeps the trailing NUL byte, because it asserts `rtf.endsWith('\0')`.